Two test suites each repeat the same setup: registering the substitute program under the monitor's name so that it stops slowly, starting it, and waiting until it runs. Both should share one setup step so the slow-stop scenario is defined once and cannot drift between the two copies.

Right now the Commands test RemoveWaitsForASlowStopBeforeDeleting and the Operations test StopWaitsForASlowStop each contain their own copy of the same block. The block registers the core double as KOVAWsSvrMonitor with --stop-steps 5 --step-ms 300 --stop-hint 200 under kMonitor, starts it by name, and waits up to 5000 ms for SERVICE_RUNNING. I'll move that block into a protected helper on the WineServicesTest fixture, because both suites derive from that fixture, and give it a comment describing the five stop-pending reports 300 ms apart.

The helper returns void and uses ASSERT_TRUE and ASSERT_EQ. A fatal failure inside it only returns from the helper, not from the test, so each caller has to check HasFatalFailure() straight after the call and return. Without that check, a failed registration or start would still go on to time a stop or remove against nothing. Both tests should keep checking what they check today: remove ok. with exactly one stopped event, and for the other test, a stopped state after a timed stop.